There is no way to open a folder in Explorer from the program. Users want the folder to open in a normal, focused window. Folders whose paths contain commas or blanks must open correctly, and a failure to start Explorer must be reported.

The Desktop interface already wraps the operating-system services the program needs, such as the mutex check, free space and the registry folder. ScriptedDesktop stands in for it in tests. Opening Explorer belongs behind the same interface as a virtual that returns false when the start fails, so window code can be tested without launching anything. The scripted version records each folder and returns a settable result. Explorer splits its "/e," arguments at commas, so the path goes in quotes. A Windows path cannot hold a quote character, so nothing in it can end the quoted part early.

I keep building the argument string as a separate free function, explorer_command_line, so a test can check it without starting a process. The test should pin down that a path with commas and blanks comes out as /e, followed by the whole path in quotes. In WindowsDesktop I start explorer.exe by its full path in the Windows directory, because a bare name would be looked for in the working folder first. I give it SW_SHOWNORMAL and pass it a writable copy of the command line. I close both process handles afterwards.